Row menu screens always show Qt's stock standard icons at 32×32 on their buttons, and they ignore the active skin. They should show the skin's picture for a row where one is given, falling back to the standard icon otherwise. Under a touch skin the icons should be larger, so the menus match the rest of the skinned interface.

Today RowMenuScreen::buildRows sets each button's icon once, from style()->standardIcon(slot.row.glyph), and fixes it at QSize(32, 32). That happens at construction, before any skin is known, so a later skin change never reaches these buttons. Elsewhere the form, console and home screen now take their pictures and key glyphs from the look, so the row menus are the part left behind. I'll move the icon setup into layOutMenu, which already runs per button when sizes are applied. It should probably run again when the look changes, but that still needs checking.

There, for each choice, I take the row from m_slots. If row.picture is set, I ask m_look.glyph for that name and pass the standard icon as the fallback. A row with no picture keeps the standard icon. The icon size becomes 48×48 when m_look.touch() is true and stays 32×32 otherwise. This assumes MenuRow has a picture member and Look has a glyph overload taking a fallback. A test should check three things: a row with a picture the skin lacks falls back to the standard icon, a row with no picture never asks the look for a glyph, and the icon size follows touch().